Looking up where a shape sits on screen is slow. To find a point inside a named intersect shape, the search tests every fourth pixel of the whole 1024×768 picture, one point test per grid point, even when the shape covers a small corner. The results are cached per key, but each first lookup is expensive, and every field read along the way builds an error-message string that is almost never used. I want the same hits, in the same order, at a fraction of the cost. The fuzzer and tests should confirm that no hit is ever lost.

Today `TestShape` reads a shape's `nr`, `nc` and `np` counts. It walks its rectangles, circles and polygons through `AnyElement`, moving each by the anchor offset `dx`/`dy`, and asks `InRect`, `InCircle` or `PointInPolygon` whether the point is inside. `PointInIntersectOf` wraps this in a lookup of the group and shape tables. It returns false for unknown names and reports a `Lua::Error` once through `ReportOnce`. `PointInShape` calls this for every grid point of the picture, so almost all of that work goes to points the shape can never hold.

The fix is to know the shape's extent before scanning and to visit only the grid points inside it. I could write a separate reader that pulls the coordinates out for a bounding box. The danger is that it drifts from the point test: it might skip a malformed element differently, apply the anchor differently, or treat a count differently. Then the box could miss a point the test accepts. So I turn the existing walk into `WalkShape`, which takes a `ShapeVisitor` with one callback per kind of part. The table lookup and error handling move into `WalkShapeOf`. `PointInIntersectOf` becomes a visitor that runs the three existing tests. The new `IntersectBoundsOf` is a visitor that grows a box and always returns false, so `AnyElement` visits every part. Both read exactly the same elements, moved the same way.

Each kind of part has its own edge cases. A rectangle adds `x..x+w` by `y..y+h` only when `w >= 0 && h >= 0`. I believe that matches what `InRect` can accept, but I need to check that it never accepts a negative size. A circle adds its square only when `r > 0 && r < kCircleLimit`, which should mirror the limit `InCircle` uses. A polygon's vertices are floats, so I take the floor of the minimum and the ceiling of the maximum, so that no integer point the float test accepts falls outside. The edges are inclusive. If no part contributes, the function returns false, and the caller skips the scan entirely. That covers a missing group, a shape that cannot be read, and a shape made only of empty parts.

In `PointInShape` the scan has to stay on the original grid of multiples of 4, clipped to the picture. The first coordinate is 0 for an edge at or below 0, and otherwise the edge rounded up to a multiple of 4. The end is clipped to 767 and 1023. The loops keep y outer and x inner, both ascending, so the hits come in the same order as the full scan and the averaging that follows picks the same point. Coordinates stay `int64_t` until each value is known to lie on screen, so a huge anchor cannot overflow.

Separately, `StackValue::GetField` and `GetIndex` build their "field [...]"/"index [...]" strings on every call, and the shape reads run constantly. I check `lua_type` first and only call `CheckTable` when the value is not a table. The thrown message stays the same.

The tests should pin down exact boxes for each kind of part, and the box moving with the anchor. They should cover false for an oversized circle and for a missing name, and check that no point within two pixels outside a box ever hits, with no errors reported. The fuzz test and the fuzzer should check that every point `PointInIntersectOf` accepts lies inside a box that exists, aborting in the fuzzer if one does not. That keeps the promise the screen search depends on.